When rsync does not finish normally, its status box still looks like it is running. Any negative result gets the grey box and the text "Working...", even when rsync could not be started, its exit code could not be read, the user stopped it, or it was killed by a signal. A failed directory therefore looks like one still in progress. Each of these cases should appear as an error with its own plain message. While rsync is running, its box should also show progress, meaning the files sent so far and the time taken, so that a long run does not look stuck.

Right now `look_of` and `outcome_text` treat every negative code as "running". `look_of` returns the grey `running_look` and `outcome_text` returns "Working...". `paint_status` is the only way to draw a box, and the directory jobs call it with a running code before rsync starts. That worked while negative meant "not done yet". It no longer holds, because the runner reports its own failures as negative results. It has codes for a program that failed to start, an unreadable exit code, and an abort, and it encodes a signal death as a negative value. All of these now end up grey with "Working...", so a run that died looks as if it is still going.

I will stop using a code to mean "running". Running becomes its own painting path. A separate call draws the grey box with the running text and remembers where it is: its y position, path and label. A second call repaints that same box with new text. The directory jobs can then redraw the box from the runner's progress callback, using the files sent read from the rsync log and the elapsed time. When `paint_status` draws a final outcome, it forgets the remembered box. A progress tick that arrives after the run has ended then does nothing and cannot overwrite the result. The painting code that both paths share moves into one helper, so the rectangle geometry and the text position stay the same in both.

Once running is no longer a code, `look_of` can make every negative code red. `outcome_text` names the runner's three special results first: "Could not start rsync", "Exit code unreadable" and "Stopped". Next it asks the runner's `signal_of_result` whether the code is of the signal form, and if so it says "Killed by signal N". Any other code falls through to the existing table lookup, or to "Errorcode N". The grey look is still needed for the running box, so it becomes a small accessor that the test can compare against.

The edge cases sit at the ends of the signal form. The tests expect -129 to read as signal 1 and -192 as signal 64. They expect -128, -193 and -4 to stay as plain error codes, and a large negative Windows-style status such as -1073741819 too. I rely on `signal_of_result` for those bounds rather than doing my own arithmetic here. -4 is also a useful check that an unnamed negative code is shown as a code and not mistaken for a runner result.

Other files change with this. The directory jobs switch to the running call, and the progress text comes from the log follower. The outcome tests need new rows for the runner results and the signal bounds. The box-look test must say that a negative code is red and that the grey accessor matches the old running look. The window fixture should draw a box killed by signal 9, a box for rsync that could not start, and a running box that is then repainted with progress. That last box must keep its place, its "Entry ann" label and its path, and show the new text in grey on white.